When an XML document declares a Vietnamese encoding such as CP1258 or TCVN, the unknown-encoding handler marks many ordinary single-byte letters as unmappable. Those bytes should map to their correct code points, so that such documents parse instead of failing or losing characters.

EncodageInconnu builds Expat's 256-entry byte map by pushing each byte through iconv into a 4-byte buffer (probably a UCS-4 target, given how the map entry is assembled). A byte counts as valid only if the conversion call does not fail and exactly 4 bytes come out; otherwise the entry becomes -1. Some converters, notably for CP1258 and TCVN, hold a base letter back in their state in case a combining mark follows. The call then succeeds but writes nothing, and the letter is wrongly rejected. The existing reset call, iconv(cd, nullptr, nullptr, nullptr, nullptr), only clears state before each byte and discards anything pending.

I add a flush after the conversion: iconv(cd, nullptr, nullptr, &sortie, &place) emits the held letter into the same buffer. The existing 4-byte check then applies to what the conversion and flush wrote together, so a byte that yields nothing, or more than one character, is still rejected. If the flush itself fails, the byte gets -1. A test should check that a CP1258 letter such as 'a' maps to its code point and is not -1, and that a stateless encoding like Latin-1 gives the same map as before.